Every database request that reads a JSON answer (user login info, highest MMS id, game info, statistics, leaderboard, pack info) repeats the same few lines for a parse failure: log the parser error with a context message, then fail the request as generic. The same behaviour is wanted through one shared check, so the copies cannot drift apart.

Today each InterpretRequestResult builds a TJsonTree from answerText and then checks IsValid itself. On failure it calls LogParseError with its own message, calls Fail(TDbRequestError::Generic) and returns. That block appears almost word for word in this file's two requests and in several other request classes. I want a free helper next to TJsonTree that takes the tree, the message and the request. It returns true when the tree is valid. Otherwise it logs, fails the request and returns false, so each caller shrinks to a single guarded return. I prefer this to a member on TJsonTree that calls Fail, because the JSON code should only need a forward declaration of IGenericDbStruct in its header, with the full include of database_accesser.h kept in the .cpp.

The helper calls Fail from outside the request class. So I need to check that Fail is reachable through IGenericDbStruct, and that every request class passing *this derives from IGenericDbStruct. Each message string has to stay exactly as it is, including the trailing colon in the game info one. A test should feed malformed JSON to each request and confirm the same log text and a Generic failure. It should also feed valid JSON and confirm that parsing continues as before.